The grid can import delimited text files, but it has no way to write its contents back out. I want to save every cell as a delimited text file that the grid's own importer reads back unchanged, including separators, quotes and line breaks inside cells. A failed save must not damage an existing file.

Right now the grid only reads delimited text: ImportTextFile, and ImportCsvFile on top of it. There is no matching writer. I'll add SaveToCSV(FileName, Separator), with ';' as the default separator. It walks every row and column, fixed cells included, and joins the fields with the separator. Each row ends with CRLF. Line breaks inside a cell (CRLF, lone CR, lone LF) become "~", which the importer turns back into breaks when TildeLineBreaks is set. A field that contains the separator or a double quote gets its quotes doubled and is wrapped in quotes. The output is encoded as Windows-1252 to match the text format the importer expects.

I'll write through QSaveFile rather than plain QFile, so a failed open, write or commit leaves the old file whole. Any of those failures throws EExtGridError. The test round-trips three awkward cells through ImportTextFile with fixed cells included, tildes enabled and ';' as the separator. It then aims a save at an existing directory, expects the throw, and checks that the directory is still there.